The test that keeps grouping from opening names outside the folder checks only for calls beginning with "OpenConfined". An open or read by some other route would still pass. Grouping must touch nothing but the archive itself, and the test should prove it.

Today the test plants "/x.E" on the fake disk. It runs GroupArchive and expects a return of 1 and empty console output. It then filters the recorded calls down to those starting with "OpenConfined" and expects none. That catches only one kind of escape. A plain open, a read, or any other access to a file outside the folder goes unnoticed, because the prefix filter never sees it.

I want to list every call that is allowed and reject the rest. The allowed calls cover opening /a.arc for read, reading the 32-byte header, a seek, reading the directory, closing, reopening for update, seeking to the end, flushing and one write of the directory. The directory size is the archive size minus 32 and minus 3.

The test fills Disk().expected with that list. It then checks that each entry in Disk().calls appears in it. Probably the fake disk also needs to fail any call not in `expected` whenever the list is non-empty, so a stray access breaks the operation as well as being recorded. That likely means adding an `expected` set to the fake disk and checking it there, which still needs a look. The final check that the bytes on disk equal archive_ stays as it is.